When xpspipe exits because a filter stopped the job, the error line gives only the filter and its failure code, such as "0x80004005 Unspecified failure". It does not say that the reason is in the filters' log. It also does not say that this log is written only when a logger configuration file exists. Users are left with no next step. The stop line should say where the log's settings are. If logging is not set up, it should say where the configuration file belongs and point to the README section "Why a filter stopped".

Today main runs host::RunPrintJob. On any exit code other than kExitDone it unloads the libraries and passes outcome.message to Complain unchanged. A stop by a filter, kExitStoppedByFilter, therefore ends with a bare HRESULT. The filters write their explanation to a log only when the logger configuration exists, and the configuration path is built from the ALLUSERSPROFILE environment variable plus "/loggerconfig.xml". I read that variable through platform::win32::EnvironmentValue so the path matches the one the filters probably use. I then check with std::filesystem::is_regular_file, using an error_code so a failed check just counts as "not there" and never throws.

A FIFO or directory at that path is not a regular file, so it gets the "turn it on" wording. That fits, because the log will not be written there either. The hint is appended only for kExitStoppedByFilter, since other failures have nothing to do with the log. I append it to the message instead of printing a second line, because the tests expect exactly one error line.

The tests should pin down both exact strings. One case has the configuration present in the test's profile folder. The other has it removed, and also asserts that no XPS.log appears. The existing stop test's expected stderr needs the new suffix.